When a row in the rule grid holds values (for example a Mnemonic) but has an empty key such as CobID, that row ends the rule list. Everything in it is silently dropped when OK is pressed. Pressing OK should instead ask before saving, naming the row and the empty key column, so that work typed into that row is not lost without a warning.

Today the gap detection treats the first row with an empty key as the end of the list. A key-less row that still holds data is counted as the boundary itself, not as a row after it. The Rule_List test case "the row ending the list is no row after it" pins this, expecting no gap for {A, B, No_Key, Fresh}. So OK accepts the dialog, and that row's Mnemonic vanishes without a word. I want such a row to begin the gap and to carry a keyless mark. Then the message can say why the row is lost: its key is empty, not that it follows an empty row. Rows_After_Gap_Message therefore needs four texts: several or one row, each either plain or key-less. For the key-less ones it fills in the caption of the table's key column from the column table. It also returns the language text directly.

The import and CLI paths need matching key-less texts too. In this grid test, I open the receive window, type "oven" into the Mnemonic of the row at index 3 with an empty CobID, and answer no. The question should read "Row 4 will not be saved: its <key caption> is empty. Save the rows before it?". The window should stay visible, and the current row should move to 4.